Builds with the undefined-behaviour sanitizer break on the per-thread file-version and dropped-field globals, which other files read through an extern declaration. Those builds need to load record files correctly again. The per-thread behaviour must stay: a loader thread must never change the layout another thread reads with.

Today g_nFileVersion and g_nDroppedField are thread_local globals declared extern in the header. They are read and written directly from the record loaders (cSaveName, cSaveData, cSystemData, cWorldMapRec), from RegDropped, and from the tests. An extern thread_local is reached from other files through a compiler-generated wrapper. Under the undefined-behaviour sanitizer, that wrapper's null check reads flags that the linker's TLS rewrite no longer sets, so the build breaks. Changing the linker or dropping the sanitizer would only hide the problem. The simpler fix is to stop exposing the variables across files at all.

I'll move both variables into an anonymous namespace in the defining file and reach them through plain functions. FileVersion() and SetFileVersion() cover the version. DroppedField() returns a reference, because RegDropped needs an address to pass to AddField4. Every caller switches over, and the header comments that name the old variables need updating too. The existing tests cover what matters and should pass unchanged apart from the access calls. FileVersionIsPerThread checks that a loader thread sees 200 while the main thread keeps 123. The short-file case checks that the version stays unchanged when OpenRecordRead fails. The dropped-field test checks that a version-200 file writes 0xDEADBEEF into the scratch.